Opening a very large page (tens of megabytes) with colouring is slow. The work keeps stalling as the heap grows and each new page of memory is faulted in. Large files should open faster, with the same text and colours as a plain open gives.

Today loadFileColoured reads the file through RichTextBox::readFile, decodes it and builds the colours on one thread. All the memory that the text, the editor's document and the colour runs need is faulted in page by page as the work touches it. By my estimate that comes to about seven times the file size. I want a scoped HeapMemory::LargeWork to grow the heap by that much up front, while a second thread populates the pages as the load runs. A RAII object held in a std::optional fits well here. It is only emplaced when box is non-null and the size that QFileInfo reports is at least 16 MB. The size is capped at RichTextBox::MaximumFileSize, because the file may change before the read, and the read bounds itself anyway.

Small files skip this entirely, so their behaviour stays as it is. On platforms without MADV_POPULATE_WRITE the class does nothing. The test has to pin down two things. First, blocks written while the second thread is still populating keep their contents. Second, a 17 MB page with multibyte text opens with the same text, colour runs and selection as a plain LoadFile followed by HighlightTags.